Two things look wrong on Linux desktops. First, buttons that are given a face colour do not show that colour plainly. The style paints its own gradient of tints over it, so the buttons no longer match the flat, edged look the exercises were designed with. Second, the main windows shown maximised often do not fill the screen. Some window managers honour our no-resize hints and leave the window unmaximised, with its title bar pushed above the screen's top edge. The program also lacks a way to ask for regular MS Sans Serif at a given size.

Wanted: coloured buttons show exactly their colour, with a raised edge that sinks when pressed. A maximised window fills the screen's free area with its title bar visible.

Today `knopKleur` only sets `QPalette::Button` on the widget's palette. Most styles treat that colour as a hint. They derive a gradient from it, so the face never shows the exact colour we pass in. A style sheet is the one lever that makes Qt paint a flat `background-color`. Once a style sheet replaces the native look, though, I also have to supply the rest of it:
- a border: a 2px outset grey that switches to inset on `:pressed`;
- modest padding;
- a greyed caption on `:disabled`.

I leave text colour and font out of the sheet, so the button keeps what the palette and font already say. The focus frame is handled elsewhere (the comment points to `FocusRand`).

For the font, I add `msSansSerif(punten)`. It asks for "MS Sans Serif" with a `SansSerif` style hint, so fontconfig maps it to the desktop's sans-serif, much as Arial is mapped to Liberation Sans. I explicitly clear bold, italic and underline. A caller often builds it next to a frame whose font is bold, and the result should be regular regardless.

The maximise problem comes from `toonGemaximaliseerd`. It sets the geometry to the primary screen's available area and then calls `showMaximized`. The main window (and probably others) now gets its frame through `Vensterrand::zonderKnoppen` rather than direct window flags. A window manager that respects those hints may refuse to maximise. Setting `geometry()` to the free area is also wrong in principle: it positions the client area there, so the frame sits above the top of the screen. The fix is to target the frame geometry. Take the margins between `frameGeometry()` and `geometry()` and remove them from `availableGeometry()`.

The margins are only known after the window manager has mapped and decorated the window. It may also move the window again afterwards. So I install an event filter on the window that reacts to Show, Move, Resize and WindowStateChange, and queues one correction at a time through a flag.

The correction skips windows that are:
- hidden;
- minimised;
- fullscreen;
- already exactly fitted.

A window manager that keeps fighting must not cause an endless loop. So I count corrections and stop at 8, resetting the count on each Show. The filter is a named child object. Calling `toonGemaximaliseerd` twice finds it and does not install a second one.

An alternative would be to drop our hints so the window manager maximises normally. But the no-buttons frame is deliberate, so I keep the hints and correct afterwards. A single delayed `setGeometry` would be simpler, but it races with the window manager. I prefer reacting to events.

Edge cases. The window's own `screen()` may be null, in which case I fall back to the primary screen. With a zero frame (no decorations), the margins are empty and the window simply takes the free area.

Tests should pin down several things:
- After `knopKleur`, the button's style sheet contains the exact hex colour.
- `msSansSerif` returns the requested point size and is never bold, italic or underlined.
- After `toonGemaximaliseerd`, exactly one child named "schermVuller" exists, even after two calls.
- Once events are processed, a visible window's frame geometry is brought to the available area, unless the window manager keeps moving it beyond the limit.